Several rules of order expiry and fare settlement have no tests yet, so a regression would go unnoticed. Nothing checks that only an order without a taxi and without remaining minutes expires, or that the screens are told to rebuild only after the row is cleared and the dispatch selections are reset. Also untested: the image staying within -100..100 whatever the fare's bonus, the five-point standing changes for special orders and how their bar shows them, the fine on small balances, and the money and image displays after an accident. The suite should pin all of these down.

The expiry tests cover the cost in image and that sent orders never expire. They do not cover the case where a damaged save marks an order as taken with minutes still left but no taxi on the way. I want a test where belegt is 1, restminuten is 3 and the pickup time is already past. After verfallpruefen the order must still be belegt. Expiry should require all three conditions together, not just a past pickup time. I still need to check that verfallpruefen tests all three, not only belegt and the time.

The second gap is ordering. Both verfallpruefen and fahrtenfortschreiben clear a row and reset the dispatch selection, and the screens rebuild from the game state when notified. If a screen is notified before the row is cleared, or before gewaehlterauftrag, gewaehltestaxi and gewaehlterfahrer are set back to -1, it rebuilds from stale data. The recording display already has a hook for the order list, but auswahlZurueckgesetzt only counts calls. So I am adding a beiAuswahl callback that runs inside that override and snapshots belegt and the three selections. One loop body covers both paths, expiry and a finished fare. It expects the list hook to fire exactly once with belegt 0, and the selection hook to see 0, -1, -1, -1.

For fares, the image bonus must keep the image clamped. Going 98 plus 4 gives 100, going -50 plus 2 gives -48, and at -100 a zero or negative bonus stays at -100. A negative bonus can only come from a file, but it must not push the image lower. Each case also checks the last image bar value, so the display and the state cannot drift apart.

For special orders, the success test starts from the default state. I am adding a second case that starts at untergrundansehen 3. It should end at 4 with the underground bar at 20, so the bar is five per point. A matching case for being caught starts at 10, drops five points to 5, and the bar shows 25. The fine in debt is already covered for negative and zero balances. I am widening it to -0.5 and 0.5. Half a euro must be fined a quarter, so the balance becomes 0.25, and the message still names a fine of 0 € because it is rounded. A negative balance must never gain money. The condition is strictly vorher > 0, so zero and below stay unchanged. The rounding test that follows should stay consistent with this.

The accident test on a special order gets display checks. The last money line must match the balance after the damage, and the image bar must read -100 like the state. I am also adding a case where the fare's parameter is 0, starting from the default image. Image and bar should both end at -10. The exact signature of unterwegs deserves a second look so I read that argument correctly.

None of this should need production changes beyond what the hooks expose. Wherever the code disagrees with these expectations, that is a real bug to fix alongside. The only support change is the new beiAuswahl member on the recording display, called after the counter increments, as beiAuftraegen already is.